The "this customer is no longer registered" message is a private constant in one customer-operations file. Windows that reload a customer another window has removed need the same wording, and they should not each carry a copy. The text should have one owner that every caller shares.

Right now this file holds a private `Gone` string, "Bu müşteri artık kayıtlı değil." It returns that string when `takeDebtPayment` or `removeCustomer` gets `NoCustomer` back from `CustomerStore`. Other windows that reread a customer they loaded earlier will need the same message. If the text stays here, each of those windows ends up with its own copy, and the copies can drift. The store is the layer that reports `NoCustomer`, so it is the natural owner of the text. I am putting it on `CustomerStore` as a static `goneText()`, next to a new `existing()` lookup. That lookup behaves like `byId`, except that a missing row also counts as a failure, with that text as the error.

In this file I drop the local constant and have both `NoCustomer` branches return `CustomerStore::goneText()`. The wording stays exactly the same. `AboveDebt` and the other branches stay as they are. A test should pin three things. First, `existing` on a missing id gives the exact customer text. Second, a customer that is present reads with an empty error. Third, `byId` still reports a missing row without an error, so callers can still tell a missing row from a real failure.